When a level's template list contains empty records, reading a 3DO model's puppet data dereferences them and crashes. It should skip the empty records and keep looking for the model's template and its base template, so that damaged levels still load their models.

Today C3doModel::ReadPuppet walks the template list twice. First it looks for the first template whose m_model matches m_fileName, case-insensitively. Then, if that template gives no puppet, it walks back from that position for the nearest earlier template whose m_name equals the found template's m_basedOn. Both loops dereference templates[i] without a check, so one null entry crashes the read. Other code that walks these entries and the level-file entries gets the same null checks alongside this, so an empty record is skipped everywhere rather than rejected in one place.

I guard each loop with a simple templates[i] check. Compacting the list first would change the indices that other code may rely on, such as the "entry #" numbers in messages. templates[first] is only read when the first loop matched, so it is always non-null. A test should put null entries before the model's template and before its base, and check that the puppet is still found.